Two backup tests each contain the same loop that corrupts a saved backup by setting the first house's floor area in "Flächen + Laufzeiten" (entry 119) to an out-of-range raw value. The damage should be defined once and shared, so the two tests cannot drift apart.

In this test's else branch I walk root's "entries" array. I look for the object whose window is "Flächen + Laufzeiten", whose entry is 119 and whose unit is ControllerConfig.UnitName(1). I set its raw to "7F FF" and write the array back before serialising with QJsonDocument. The other test file repeats this loop word for word and only serialises with Json(root) instead. I move the loop into an inline helper in the shared test header that already holds ApplySettingsChange. That header then also needs QJsonArray and QJsonObject. The helper takes the root object by reference, so each test keeps its own way of serialising and its version-2 branch.

The behaviour has to stay identical. The match still needs all three fields. If no entry matches, nothing changes and the array is written back unchanged. The helper's comment should state what the value means: 7F FF is 32767 m², beyond the field's range. The tests themselves pin the outcome. Loading the damaged backup must still report the out-of-range area exactly as before.